Recording an attempt that replaces earlier reviews, or that arrives out of chronological order, currently forces the question's memory state to be rebuilt from the review log right away, while the attempt is being written. Saving attempts should stay cheap even in these cases. It is enough for the affected questions to be brought back in line with the log before anything reads from the schedule, such as due summaries. What is read must stay exactly what a full replay of the log would give, and databases from schema version 2 must still migrate.

Today the tests in TestHistorySchedule check memory states straight after writing. statesFollowTheLog calls compareStates on Inspector(dbPath()).states(path) against replayed(reviews) before asking for dueSummaries, and clockSetBack does the same before its dueSummaries call. That only holds because the write path rebuilds a question's state whenever its reviews are replaced or come out of order. I want to move that rebuild off the write path. Such questions get recorded in a small stale_states table, and the read entry points replay them from the log before they compute anything. An in-memory flag would be lost when the database is closed and reopened, and the tests already reopen through Inspector, so the mark has to live in the database.

Once this is done, checking states right after the write is no longer valid, because they may be stale by design. In both tests the compareStates call moves to after dueSummaries. In statesFollowTheLog I also assert that stale_states has zero rows afterwards, so the test proves that a read clears every mark and not only that the numbers happen to match. The comment there should say that replaced or out-of-order questions are replayed first. Edge cases: a question marked several times should be replayed once, a mark should outlive a reopen, and dueForecast and the other readers probably need the same replay step first. I still need to check which of them do.

The new table changes the schema, so migratesFromVersion2 has to drop stale_states along with memory_states and schedule_meta when it rebuilds a version-2 database. Otherwise the simulated old file would still contain a table that version 2 never had. Migration must then create the table, and it probably should start empty, since the migration replays every state anyway.